The benchmark's synthetic 24-bit BMP generator builds its own file header byte by byte, and a separate test tool that makes sparse BMP files does the same. Both repeat what the shared test BMP writer already knows, so the header layout lives in three places that can drift apart. The benchmark streams very large files row by row, so it cannot hand the writer a whole image in memory. What is wanted is one shared way to produce a BMP header for a given pixel-array size, used by all three.

Today `WriteBmp24` fills a `ByteVector` through a local `PutLittleEndian` helper. It writes 'B','M', then the file size as 54 plus `pixel_bytes`, a zero reserved field, and the offset 54. The 40-byte info header follows, with width and a positive height (so the rows are bottom-up), one plane, 24 bits, no compression, the image size, 2835 twice, and two zeros. It then streams padded rows and returns `kHeaderSize + pixel_bytes`. The shared `WriteBmp` writes the same kind of layout from a `BmpSpec`, but only as a complete file built from a pixel callback. That is useless for a file too big to hold in memory, and it is the reason the copy exists.

So I split `WriteBmp` in the support code. A header builder takes the spec and the pixel-array byte count and returns everything up to the pixels: the file header, info header, masks and palette. `WriteBmp` then calls it with `pixels.size()` and appends the pixels. The benchmark passes only width and height and relies on the `BmpSpec` defaults. I need to check that those defaults are 24 bits, RGB coding and a 40-byte info header with no palette, so that the bytes match what was written before. The return value becomes `header.size() + pixel_bytes`, so it stays right even if the header length ever changes. The size is cast to 32 bits, and those BMP fields are 4 bytes wide anyway. The benchmark needs the bmp_writer include and a build dependency on the test support library. The sparse-file tool's `Header` can move onto the same builder.

A test should pin down three things. The benchmark's header bytes for a given size must equal the old layout. `WriteBmp` output must be unchanged byte for byte. The value `WriteBmp24` returns must equal the written file's size.